The window classes are having their widget members taken out of their public interfaces, so that other code goes through the windows' own operations. The timing program still reaches straight into those fields: the stock filter box, the debt, settlement, deletion and "ES" buttons of the operations window, the debtors list, the paid tick box, and the sum and print buttons of the material register. Once the fields are private, it no longer builds. It should keep timing exactly the same user actions, driven the same way, without needing any window to expose its widgets.

Today the timing program drives the windows by reading their widget pointers. It calls setText on stock.TextPlancher before refillByFilter. It clicks operations.BtnDette, BtnMaj, BtnReglement, BtnES and Command1, and ticks operations.CheckPayé. To pick a member it walks operations.ListDettes->rows() looking for data 7 and calls chooseRow. It also clicks material.CmdSomme and material.BtnImprimer on the Compta window. All of these are public fields. RegisterWindow is now moving CmdSomme, BtnImprimer and the rest under private, and the inventory window does the same, so the other windows will soon refuse these accesses too.

I can see three ways to get the access back. I could make the timing program a friend of each window, but that ties every window header to a tool. I could add public methods for each action, as production code is getting with clearFilter and setBuyer. For a benchmark, though, that would widen the windows' API only to serve measurement. It would also stop timing what a click really triggers, which is the connected handler. The third way is to find each widget by its object name. The windows already give every control a name when they create it, for example addLabel(QStringLiteral("Label1"), ...). The window tests are moving to a shared control<T>(window, name) helper from Controls.h, so I'll use that same helper here. Tests and benchmark then reach widgets the same way, and the windows keep their fields private.

So each access becomes a lookup by name and type: QLineEdit for TextPlancher, QCheckBox for CheckPayé, RecordList for ListDettes, and QPushButton for the buttons. I need to include Controls.h and QLineEdit. QCheckBox and QPushButton are already included. I'll pull control into scope with a using-declaration so the calls stay short. In the debtor-choosing step I'll look up ListDettes once into a reference and use it both for rows() and for chooseRow, instead of searching twice.

There are a few edge cases. Names are now strings, so a typo or a later rename fails at run time rather than at compile time. I still need to check that the helper fails loudly, not with a null dereference, when a name or type doesn't match. "CheckPayé" has an accented letter, so the name has to match the one the window uses exactly. The requested type must fit the real widget. I assume TextPlancher is a QLineEdit or a subclass of it; I should confirm that against its declaration. Several lookups now happen inside the timed lambdas. A child search in one window is tiny next to summing or printing 100,000 lines, or settling 1,000 lines, so I don't expect it to move the figures much. It is still worth noticing on the short measurements.

Nothing else in this file should change. The measurement names, the bare costs and the {count, …} arguments stay as they are, and so do the reset lambdas apart from their own widget lookups. The order of actions also stays the same, including the BtnES click between the settlement and deletion measurements. The other window headers, and the tests that touch their widgets, are being converted alongside this. Any remaining direct field access elsewhere still needs a search.

For checking, the program has to build against the private fields and run every measurement to the end. Each action must still reach its handler. The debt view must still list member 7 for the settlement step, and the deletion must still consume the queued input and answers. A unit test of the helper would be useful too. It should find a named child of the right type and fail clearly when the name is unknown or the type is wrong.